Playlists are awkward to edit and can grow beyond what can be saved. Deleting works one entry at a time, only through the Del button: there is no way to mark several entries with Shift or Ctrl and remove them together, and the Delete key does nothing. Worse, Add accepts any number of files, so a playlist can grow past what a layout file can hold, and the user only learns this later when Save refuses. Add should refuse, with the same reason Save would give, any addition that would stop the layout from saving.

Right now Command8_Click walks the file list, appends every row marked "ok" to the current window's playlist, and writes the playlist back through setPlaylist. The only limit it checks is name length. On the first name longer than kMaxNameLength it applies what it has so far and shows "The max character number is 20". Nothing compares the resulting playlist with what the layout writer can encode. So the model accepts a playlist that encodeLayout later turns into a SaveRefusal, and the user hits the problem at Save, far from its cause. Command9_Click removes a single entry chosen by the grid's current row, and the only way to reach it is the button.

For the add, I want the writer itself to decide. I could count names and compare them with a limit in the panel, but that copies a rule the writer already owns, and the two would drift apart. A new helper, fitsTheLayoutFile, builds the layout description from form_.layoutFile(), puts the proposed names into the video window or picture with that index, and runs encodeLayout. If the result is a SaveRefusal, it shows "The files were not added. " followed by the writer's own message, and the add is dropped. It skips the check when the window is not in use. It also skips it when the layout is already refused before the add: the user is then stuck for some other reason, and it would be wrong to block this add for it. Only a refusal that this add causes stops it.

This means restructuring Command8_Click. I collect the entries first and stop at a too-long name, remembering it. Then I run the fit check once on the whole batch and apply it only if it passes. The length message comes after that, so the entries before the long name still go in, as they do today. The writer message and the length message can both appear if both problems happen at once. That seems acceptable.

For deleting, followClicks switches each grid to ExtendedSelection with whole-row selection and installs the panel as an event filter. The eventFilter override catches Key_Delete only when the watched object is the current window's grid, calls Command9_Click, and consumes the event. In Command9_Click I gather the distinct selected rows as 1-based grid rows. If there are two or more, I remove them from the highest down so the indices stay valid, and I ignore any row outside the entries. The current row becomes the lowest marked row, capped at the new size, and the column is at least 1. With only one marked row, the existing single-entry logic still runs unchanged, so its edge cases around a missing current entry keep their behaviour.

The header needs the protected eventFilter declaration and the private helper. It also needs layout_model.h so that PlaylistEntry is available in the signature. The panel includes the layoutfile headers for describeLayout, encodeLayout and SaveRefusal, and it needs QKeyEvent and functional (for std::greater).

The tests should cover the Delete key on one clicked entry, the Del button on two entries marked with a click and a Ctrl-click, and the Delete key on three marked in scattered order, checking exactly which names remain. For the add, the test fills a video playlist so that Picture1 can take five more entries without failing. The next add must then leave the playlist at five entries, raise exactly one message, and that message must carry the refusal text encodeLayout produces for the over-full layout. The earlier adds must raise no message at all.